The source-phase check that decides whether to trust an F1 read between H1 and H2 goes wrong on telephone audio. A low cut sitting close under a child's H1 turns H1's phase, and the check then accepts wrong readings. The check needs a test that does not rely on H1 at all. Polarity should also be judged over the whole recording, not frame by frame. It should stay cheap, since it runs only where F1 is in doubt.

Today the header says the source phase test reads the relative phase of H2 to H1. It says polarity is read from the same frame's harmonics above the fourth, by where a straight line through their phases meets, and that the harmonics come from direct sums. A line's low cut near H1 shifts H1's phase, so the relative-phase test can pass a bad reading. I am adding a second measure, the bend arg X2 − 2 arg X3 + arg X4. A glottal pulse keeps it within half a radian of 0, it leaves H1 out, and inverting the recording does not change it. A reading must not push the bend further from a pulse's value. Because the bend needs only the first four harmonics, it is computed first. Polarity flips only the relative phase, so I learn it across the recording rather than per frame, since one frame is fragile. Goertzel's recurrence replaces the direct sums and still allocates nothing.

The F1 correction comment elsewhere must match this. It should say the H1-less fit runs only when the answer gives the source neither a pulse's bend nor its relative phase, that polarity is learnt over the recording, and that a woman's /o/ with F2 on H4 is not fixed. Tests should cover a high-passed child's vowel that is left alone, an inverted recording that gives the same result, and a zero-allocation Measure.